When a .bmp picture file is cut off partway, for example by an interrupted copy or download, loading it still succeeds. The toolkit's bitmap reader fills the missing rows with grey and gives no sign that anything was wrong, so the user sees a damaged picture and no error. A truncated bitmap should be refused with the same "Bitmap image is not valid" error that other broken bitmaps already produce. Complete bitmaps, including the old OS/2 form and the compressed forms, must keep loading as they do now.

LoadPictureFile reads the file's bytes. For a "bmp" suffix it hands them to a QImageReader that is forced to the bmp format. Garbage such as "BMnot really" already throws VtError. A file that has a valid header but is short of pixel data does not throw, because Qt's reader tolerates the short read and pads the missing rows. The reader itself will not report this, so the check has to happen on the bytes before the reader sees them.

A bitmap stores its pixels whole and uncompressed in most cases, and its header holds everything needed to compute the expected length. That is the pixel offset at byte 10 and the header size at 14. After those come width, height and bit depth. The 12-byte OS/2 header stores these as 16-bit fields, and the larger headers store width and height as 32-bit fields and bit depth as a 16-bit field, along with the compression type and image size. Each row is padded to four bytes. Height can be negative for top-down images and width is signed too, so I take absolute values in 64-bit to avoid overflow. For compressed data (RLE and similar) the row arithmetic does not apply, so I fall back to the header's imageSize. That may be zero, in which case only the offset is checked, and that is acceptable. BI_BITFIELDS (3) and alpha bitfields (6) count as uncompressed. If the bytes are too short to parse or lack the "BM" signature, I let the reader decide as before, which keeps the existing "BMnot really" behaviour. The file must hold at least the pixel offset plus the computed size.

For the test, I save a 60×30 RGB32 bitmap, confirm it loads, then trim 100 bytes off the end. Loading it must then throw VtError with exactly "Bitmap image is not valid".